When the supplier register file has a damaged page, opening the purchases window fails. Either it shows a critical error and stops, or, if it finds no rows, it treats the register as empty. Purchases should still go ahead while the register is damaged, since the stock lives in another file. The wanted behaviour is to offer the suppliers that can still be read, keep "TODOS" available, and tell the user once that the register is damaged.

Right now FCompras::F_Activate walks "SELECT * FROM CadFornecedor ORDER BY Nome" and sets haLinhas on every row. Any dao::Error shows a MsgBox and returns. So a single unreadable page aborts the whole step, even though every row before it was fine. And if the damage hits before the first row, the error still shows the box and returns before haLinhas is checked, so the "no suppliers registered" path is not taken. I'll replace the loop with store::NomesLegiveis, the same helper the supplier history and cash-open windows use. It reads whole rows by key and records the damage in an optional falha instead of throwing.

The outer catch still has to handle AbreBanco or anything else that throws. Only UnrecognizedFormat should be kept as falha. Other errors keep the critical box and the return. After that, AvisaLeituraDanificada reports the damage with "todos os fornecedores" as the scope. haLinhas becomes true when names were read or when a failure happened, because reading no names from a damaged file says nothing about whether suppliers exist. A test should damage a page of CadFornecedor and check three things: the readable names are offered, the empty-register path is not taken, and the damage is reported.